When `vb.correct` is given a value that cannot be turned into an integer, the effect writer treats every failure the same way. A non-text value silently becomes "correction off" (`-2`), whatever the error was. An interrupt, a memory error or a bug inside a user type's `__int__` is swallowed instead of reaching the caller. Only a plain "this is not a number" outcome should switch the correction off, and anything else should propagate. The integer conversions in this writer should also behave the same as elsewhere in the project.

Today `vb_correct_text` calls `PyNumber_Long` by hand. If that fails on a text, it clears the error with `clear_error_of(PyExc_ValueError)` and raises its own ValueError naming the value. For any other value it calls `clear_error_of()` with no type and returns "-2", so every pending exception is dropped. That is why a KeyboardInterrupt or a MemoryError during `int(vb)` quietly disables the correction. I want the conversion to go through `int_of`, the helper the other writers are moving to in place of `py::int_`, and to catch `py::error_already_set`. That way I can look at the error before deciding. For a text, I rethrow unless it matches ValueError, and otherwise raise the same message as before. For other values, I fall back to "-2" only when `is_ordinary(err)` holds, and rethrow otherwise. Whether `is_ordinary` covers exactly the conversion failures I expect (TypeError, ValueError, probably OverflowError) still needs a look. The bool and `numpy.bool_` path, and the subtraction of 1 with clamping at "0", stay as they are.

In `write_local_a` the `nnz` and `count_nonzero` results are converted with `py::int_`. I switch those to `int_of` as well, so the conversion matches the rest of the project. Tests should cover: a non-numeric object whose `__int__` raises a TypeError still gives "-2"; one raising a non-ordinary error propagates it; a text such as "abc" gives the ValueError message; a text whose `__int__` fails otherwise is not masked.